Opening or saving a list currently stalls the window. The settings that remember the list's file and the last folder are written to disk durably, which can take tens of milliseconds on a busy machine. The list and the first keypresses should not wait on that write.

Right now showDone writes the list's path and m_files.lastFolder through QSettings on the GUI thread, between clearing the modified flag and showing the file status. That write goes to disk durably, so the first sight of the list and the first keys after it wait on it. I want to move the write onto a std::thread member of ListPage. The lambda should capture key(), m_path and the folder by value, so it never touches the page.

I'll keep it to one write at a time. Before starting a new write I join the previous one, and the new destructor joins too, so no thread outlives the page. If std::thread throws system_error, I do the write inline. Two QSettings instances on different threads are probably fine, but that still needs a look. A test should pin down that two quick opens leave the later path stored, and that destroying the page right after an open still leaves the setting written.